The link driver sometimes sends a frame a second time on its own. When the transceiver is still streaming an abandoned clone read, or when stray bytes arrive around an exchange, the driver guesses that the line was busy and resends once the line goes quiet. That guess misfires. A stray terminator before the echo, a "46 FD" after an E8 echo, or an echo with one byte inserted can all put a frame on the wire again.

What's wanted is that no frame is ever resent because of what was seen around it, beyond the resends the client allows. An identify should instead wait for the line to fall silent before going out. If the stream never stops, the technician should get LineBusy rather than a silent Connect.

Today the driver tries to work out after the fact whether the transceiver was talking over the frame. `NoteLineBusy` looks for three signs: a clone-data header before the echo, the echo's bytes in order with others between them, or the end of a frame whose start came before the echo. Every received batch restarts `quietTimer_` with `kQuietMs`. On an echo or answer time-out, `TimedOutOnBusyLine` sends the frame once more if the line has been quiet long enough, and otherwise reports LineBusy. The current test pins exactly that: clone data before the echo, then 300 ms of quiet, and the frame is written again.

The trouble is that the signs are too loose. A batch like "34 30 FD" followed by the answer counts as a frame end before the echo, so the identify is resent. An E8 with "46 FD" after each echo could pick up an extra send on top of its allowed retries. An echo with one inserted byte looks like a scattered echo. Any of these can turn a plain time-out into a duplicate frame. I don't think the heuristics can be tightened enough, because stray bytes and a real stream look alike from inside one exchange.

So I will stop guessing afterwards and listen beforehand instead. The only place a streaming transceiver is really expected is at the identify that opens an operation, right after a clone read the program gave up on. `SendWhenQuiet` will refuse at once, returning 1, when `txBuf_` isn't empty or `SendEnable()` fails, exactly as `Send` refuses. Otherwise it stores the payload, arms `quietTimer_` with `kQuietGap` (200 ms) and a separate `listenTimer_` with `kQuietBound` (3000 ms), sets wait state 3 and marks the driver running. While in state 3, `read` restarts the quiet timer on each batch and drops the bytes. `ListenStep` sends through the normal `Send` once the quiet timer runs out, so the client's resends apply as usual. If the bound runs out first, it reports LineBusy. The quiet check comes first, so silence wins if both expire together.

With that in place, all the busy-line state can go from `read`, `RealSend` and `Send`: `lineBusySeen_`, `scatteredEcho_`, `resentAfterBusy_`, `batchBegin_` and `lastByte_`. Ordinary time-outs then go back to being NoEcho or NoAnswer. In the sequence, `SendFrame` gains a `whenQuiet` flag, and only `kCmdIdentify` passes true. A refusal still becomes FrameNotSent. The cost for a normal Connect is 200 ms of listening, which the constant's comment calls "only four ticks more".

For tests, the old resend case becomes two new ones. The first is an identify under clone data every 100 ms: nothing is written, it is still running at 2999 ms and reports LineBusy at 3000. The second is an identify after the last record of a stream: nothing is written at 199 ms, and at 200 ms "FEFEEEEFE085370000FD" goes out, the wait state becomes 1, and NoEcho follows 1000 ms later with only 10 bytes written. A closed port must return 1 and leave the driver idle.

The stray-byte test checks three things. The "3430FD" batch ends in NoAnswer at 1200 ms, with the frame written once. The E8 with retry count 2 and "46FD" after each echo is written exactly three times. The inserted-byte echo gives NoEcho at 1000 ms with 10 bytes. Finally, a rig whose peer echoes a garbled frame should produce a single NoEcho report, a closed port and 10 bytes written.